When the list control goes into design mode and back into user mode after a query is prepared, its column headers are lost. The prepared query's headers should come back, and Run should still fill the rows under them, so a form edited in a designer keeps working.

The headers are probably put into the ListView only once, while the query is prepared, together with the ID column and the column widths. Switching to design mode and back through AmbientChanged likely rebuilds or clears the view, and nothing puts the prepared query's columns back. I don't want to prepare the query again on a mode change, because that could touch the server and reset state. Instead I will move the header setup into one member, showColumnHeaders, which puts the prepared query's headers (with the ID column and widths) into the ListView. The prepare path and the return to user mode will both call it. I still need to check that it does nothing when no query is prepared.

The test prepares the query, then sets user mode to false and then to true, calling AmbientChanged each time. It expects the headers ID, Artikel, Bezeichnung and Preis. Then Run with "1" and "ZEM" should succeed, and row 2 should show Zementkleber and 12,25. This shows that the headers and the later rows still match.